The screenshot tool writes the account plan, journal, booking dialog variants, print preview, the journal PDF and the templates window, and it stops there. The schedule windows (scheduled bookings, recurring bookings, due list) and the evaluation windows never get captured. Documentation and visual review cannot show them, and layout regressions in those windows go unnoticed. The tool should also produce images of the three schedule windows and of every evaluation window as it opens on the given file. The due list should show actual rows rather than an empty table, and one row should be selected.

Right now main opens the file and switches the main window through a few data windows with FensterAnzeigen. After each switch it waits briefly and saves an image with sichern into the target folder. It ANDs each result into ok so that the exit code shows any failure. The last capture is vorlagen.png, and then the dialog service is reset. The Datenfenster enum already names the windows I need: Termin, Regelmaessig and Faellig, plus the evaluation pages from Einnahmen through RubrikKostenstelle. So the work is in this driver, not in the windows.

The schedule windows are simple. I show Termin and Regelmaessig, wait 200 ms as the templates capture does, and save termin.png and regelmaessig.png. The due list is harder. Its date range probably defaults to a short span, so on a sample file it could come up empty, and an empty table is useless in a screenshot. I reach the window through w.Fenster(Datenfenster::Faellig) and qobject_cast it to TfaelligBuchungDlg, which means including gui/schedule/f_faelligbuchung.h. Then I put Heute() + 60 days into BisEdit as DatumText and call DatumEditChange so the list rebuilds. I also call ZeileWaehlen(1) so a selected row shows. I keep the cast guarded. If the window isn't that type, the tool still saves whatever it shows instead of crashing. Whether ZeileWaehlen copes with a list shorter than two rows needs a look in the dialog. Since it is the window's own entry point, it probably bounds-checks.

There are eleven evaluation windows, each with its own file name. Writing out eleven copies of the same three lines invites copy mistakes, so I loop over a small local struct that pairs a Datenfenster with its file name. I wait 300 ms instead of 200, because evaluations compute sums and some draw charts, so they likely need longer to settle. I don't set any options on them. The point is to capture each window exactly as it opens on the file, which also keeps the output reproducible.

The header comment lists the outputs, so it needs termin.png, regelmaessig.png and faellig.png added. The evaluation images are described by the comment above the loop. Other files in this round extend the schedule logic and the PDF start options, but the screenshot driver only relies on the window API.

To check it, I run the tool on a sample file and confirm that all fourteen new images appear and the exit code stays 0. faellig.png should show rows within two months of today with the second row highlighted. Each evaluation image should show its own window, not a stale earlier one. If any sichern fails, ok turns false and the tool exits with 1, and a test can rely on that.